The CSV parser's line counter can drop a line. Inside a quoted field, a carriage return followed by a quote and later a line feed, for example an escaped quote between them, is treated as a single CRLF break. The count comes out one short, so reported line numbers for later rows are wrong. Each break should be counted on its own.

In the stQuoted state every character except a quote goes through CountLine, which remembers in previousCr_ whether the last counted character was a carriage return. It then skips a line feed that follows, so CRLF counts once. A quote moves to stQuoteSeen without touching that flag. If the quote is an escaped one and quoted text resumes, the next character can still see the stale flag. In "x\r""\ny" the \r and \n are not adjacent, yet the \n is swallowed as if they formed CRLF. The simplest fix is to clear previousCr_ when the quote arrives, since a quote always breaks the adjacency. Checking neighbouring bytes inside CountLine with at and end would be more work. CountLine never used those two parameters, so I am dropping them and the cast that silenced them.

I still need to check how the unquoted states and stQuoteSeen use previousCr_, because a CR right before a closing quote now leaves the flag clear for whatever comes next. Tests should show that a real CRLF inside quotes counts once, that \r then "" then \n counts twice, and that rows after such a field report the right line.